Every time the sheet is recomposed, the background composer gets a copy of the design whose pictures are borrowed. Because of that, anything that frees or replaces a picture has to cancel the composer and wait for it first. This covers deleting a layer, storing the editor, undo/redo, New and Open, so these operations block on composing. What is wanted is for a composing job to hold an independent snapshot of the design that later edits can never affect. Taking that snapshot should not copy any pixels.

Today Design cannot be copied. To snapshot it you call CopyTo, which either deep-copies each picture through MakeDIBCopy (this can fail and leave a layer with no pixels) or borrows them with DibPicture::Adopt. Borrowing is cheap but dangerous. The copy has to call ForgetBorrowedPictures before it is destroyed, and the owner has to call BeforePictureChange, which calls composer_.Quiesce, ahead of every change to a picture. SheetComposer also needs Drop so that a queued job can be discarded without freeing the pictures it borrowed. Pictures are immutable once made, so I will make them shared. Each layer record then holds its own share, and a plain copy of a record is both cheap and independent. Design can then have an ordinary copy constructor and copy assignment that copy the records, the texts, Paper and CurrentIndex.

The copy assignment has to handle self-assignment and call ReleaseAll first. CurrentLayer is the array's cursor, so it must not be copied across; it stays wherever the array leaves it, and the index is what carries the selection. Design still must not be movable. With this in place, CopyTo, ForgetBorrowedPictures, Quiesce, Drop and every BeforePictureChange call can go. The job becomes a unique_ptr<const Design> built straight from *design_. Tests should check two things. First, a copy keeps its pixels and texts after the source deletes a layer or replaces a picture. Second, the copy keeps the same selection index and paper as the source.